Two classes each hand-roll the same small container: a short list whose first element is stored inline, because nearly every list has exactly one element. One is the event source's list of bound sinks. The other is the collection index's list of positions per key. The copies have already drifted apart. Removing the inline first element promotes the next element in one class and the last element in the other, and they search in different ways. I want one shared implementation that both use. Sinks must still be notified in binding order, and key search and removal must behave as they do today.

`EventSource` keeps a `first_` pointer and a `more_` vector. `bind` drops null sinks. `unbind` promotes `more_.front()` when the first sink goes, so the remaining sinks keep their order. `raise_each` calls the single sink directly and copies the list only when there is more than one, because a handler may rebind while the event runs. `CollectionBase::PositionList` follows the same pattern with 0 as the empty marker. Its out-of-line `replace` promotes `more_.back()`, which reorders the list, and it has a `min()` that only `DatabaseSearch` uses. The two copies differ by accident, not by design.

I'll write one template in `detail`, next to `key_generation`. It holds an inline first element and a vector for the rest, and uses `T{}` as the "no element" marker. That gives nullptr for sinks and 0 for positions. Slot 0 is the placeholder, so 0 is probably never a real position. The template needs `push_back`, `empty`, `size`, `replace(from, to)` (where `to == T{}` means remove) and `for_each`. For removal I'll keep the event source's order-preserving front promotion. Sinks need their binding order, and positions don't care about order. Erasing from the front of `more_` is linear, but these lists are short. I'll leave `min()` out of the shared type. `DatabaseSearch` can fold the minimum through `for_each`, starting from `best == 0`. That also drops the separate empty check, since an empty list simply yields nothing.

The edge case that matters is `replace` called with `from == T{}`. Without a guard it would match an empty inline slot and report success. So the template returns false when `from` is the marker. `EventSource::unbind(nullptr)` then becomes a plain no-op. Before, it searched `more_` for a null, which never held one since `bind` rejects nulls. In `DatabaseRemove`, `forget(n, ID)` passes a nonzero replacement, and `forget(ID, 0)` removes an entry. Neither passes 0 as `from` in normal use, so the guard only tightens behaviour.

Beyond the two classes, the `forget` lambda's list type in `DatabaseRemove` changes, and the `Index` members `positions` and `non_text` switch to the new type. `raise_each` checks `size() <= 1` and walks the list in place, and builds a copy only otherwise. This keeps the single-sink fast path free of allocation. I should check the collection header can see the `detail` name. The unqualified use there probably relies on an enclosing namespace or a using declaration, and that still needs a look.

Tests should pin down three things for sinks. Sinks fire in bind order after the first sink is unbound from a list of three. Unbinding an unbound sink or a null leaves the list unchanged. A handler that rebinds during a multi-sink raise is still safe. For the index, search should return the smallest position among duplicate keys, including after a removal that moves the last entry into the freed slot. The non-text path should still compare keys and keep the minimum.